In a test file, two small string helpers do their own text substitution with hand-written loops. One swaps a `%` placeholder for a number, the other unescapes `&lt;` and `&gt;`. This duplicates what the library's own string type already offers. The tests should use the project's string class so they are shorter and work the same way as the code they test.

Today `Written` walks the pattern one character at a time and appends either the number or the character. That replaces every `%`. `Unescaped` loops over two `std::wstring` pairs and uses find and replace in place, continuing from the point of each replacement. Both helpers are correct but wordy, and they reimplement substitution that `CUIString::Replace` should already cover. In the same spirit, the layered paint manager tests are folding their repeated setup into a shared helper, so this is a tidy-up across the tests.

I'll build a `CUIString` from the pattern or escaped text, call `Replace` for each substitution, and return `GetData()` as a `std::wstring`. `Unescaped` can take a const reference now that it no longer changes its argument. One point still needs a look: the helpers depend on `Replace` replacing every occurrence, not just the first, because `kTagPattern` holds several `%` and several entities. The order of the two entity replacements doesn't matter, since neither result forms the other. The tests that use these strings should produce exactly the same text as before, which makes them the check on this change.